The AwkwardFilesInItsPlace test in the settings-file suite captures the local `hugeSize` value by copy in several lambdas. This makes the case table noisier than it needs to be, and some compilers may warn about the captures. The size should be usable inside those lambdas without being captured, and the test should behave exactly as it does today.

Right now `hugeSize` is a plain `const std::size_t` set to `10u << 20`. The "blank lines" case lists it in two capture lists: the file-making lambda captures `[hugeSize]`, and the check lambda captures `[this, hugeSize]`. The check lambda uses it in `EXPECT_LT(growth, static_cast<long>(3 * hugeSize))`. Because the value is known at compile time, I make it `constexpr`. Then the lambdas can read it without capturing it, since using it there is not an odr-use. The make lambda gets an empty capture list, and the check lambda only needs `[this]`. An integral `const` with a constant initializer would in theory allow the same thing. Some compilers handle that case unevenly, though, and `constexpr` states the intent plainly.

Nothing else in the test changes. `live` and `notOurs` are runtime strings, so they stay as they are. The test's own assertions already fix what matters: the file is built from `hugeSize` newlines and the memory-growth bound is unchanged. The only thing to check is that the file still builds cleanly with no capture-related warnings.